The header for the swap exchange checks exposes LQLeavingPins, a helper that only the gate-pairing check uses internally. Callers should be left with just the pairing checks. The documentation for LQIsCompletePairing should say what kind of pin lists it expects, so that callers like CGateModel can build the lists themselves and pass them in correctly.

Today the header declares LQLeavingPins. It returns the pins a gate's UnConnect takes off their nets, sorted and each listed once. Its only in-file use is LQIsCompleteGatePairing, which passes the rows and cols gates' lists to LQIsCompletePairing. CGateModel doesn't call it. It keeps its own per-slot cache, m_slotLeaves, and builds m_leavingI and m_leavingJ through its own LeavingPins member. Exporting the free function invites a second, uncached way to get the same lists, and it makes the header's comment on LQIsCompletePairing lean on a declaration that won't be there.

I'll move the function into the anonymous namespace as LeavingPins and drop its declaration. The sorted, each-once contract then has to be written into LQIsCompletePairing's comment, since callers now build those lists themselves. CGateModel's comment on its helpers should also say which pins leave their nets: all but a real gate's power pins. I'm not changing any behaviour, so existing pairing tests should pass unchanged. Other files probably still call LQLeavingPins; I need to grep for them before building.